The file device check compares the held file's identity with the one its name gives now. It reports "changed" whenever they differ. On Windows, a volume without a serial number answers 0, and that 0 can appear on one side only. The check then claims the file changed when it really cannot tell. Such cases should report an I/O failure, not a change.

Today `file_device_check` looks up the name's identity and returns kChanged as soon as it differs from `owner->identity`. That comparison treats every mismatch as proof of another file. A FileIdentity carries a volume and an index, and a volume of 0 means the volume could not be asked at that moment. A Windows volume without a serial number answers 0 every time. So when the index matches and only one side has volume 0, nothing tells whether the file is the same, and kChanged would be a false verdict. The honest answer is kIoFailure, the same code the check already uses for a name that cannot be looked up.

I am pulling the comparison into its own function, declared in the header so tests can call it directly. The check returns its verdict whenever it is not kSuccess. A different index is still kChanged. Zero volumes on both sides with different indexes are still kChanged, and so is a volume that differs with neither side 0. Tests should pin all of these cases, including both orders of the one-sided zero and an exact match giving kSuccess. I am also renaming an existing case label so it describes the held file as unreadable.